Zodiac sign labels on dials drawn to the screen or to an image come out as empty boxes. The canvas uses the Liberation fonts, and those have no zodiac signs. The plotter output has its own symbol set for the signs. Canvas output should show the real sign glyphs, with the labels keeping the size and weight they already have.

Today CanvasPainter::setFont builds font_ from the family it is given, sets the pixel size and bold, and then draws every label in that font. The painter interface now has a hook for switching between plain labels and zodiac-sign labels. The plotter uses it to switch character sets, and the canvas needs its own version. On the canvas I only swap the family to DejaVu Sans, which has the Unicode signs, and I keep the pixel size and bold. I remember the plain family in plainFamily_ so I can restore it when the kind goes back to Plain.

setFont can be called while the sign kind is active. In that case it must build the DejaVu font and record the requested family as the one to restore. Setting the same kind twice must not overwrite the saved family with DejaVu, so the swap happens only on a real transition. A test should check that the sizes survive the switch and that the original family comes back afterwards.